After a removal, the outcome reports only one total for the items removed and the bytes reclaimed. It does not say which items went to the Trash, where they still take up disk space, and which were removed for good because the Trash refused them. Users need this split to know whether space was really freed and what can be restored. The outcome should report the count and size of each part separately.

The removal outcome model takes a DeletionReport and exposes removedCount, reclaimedBytes and reclaimedSizeComplete, plus the failures. In this test the fake deleter fills report.deleted and report.failures and nothing else, so the report has no record of how each item went. I'm adding trashed and removedPermanently lists to the report and splitting the outcome into trashed and deleted-in-place figures. Each figure gets a count, bytes and a completeness flag, following the pattern MeasuredSize already uses for reclaimed. I keep the totals as they are because existing QML and tests read them. The old m_trashedAny flag can probably be derived from the new trashed count, but canUndo still needs a look.

In the test I send every deleted URL to exactly one of the two lists. The "Harbor Notes.app" bundle counts as removed in place and the leftovers as trashed, which matches a Trash that refuses bundles. Then I check that deletedInPlaceCount and deletedInPlaceBytes are 1 and 1000 only when the bundle was actually removed, meaning no reset and not refused, and 0 otherwise. I also check that trashedBytes plus deletedInPlaceBytes equals reclaimed in every case, including a reset, so the two parts always add up to the total.